When the test suite for this program runs under an emulator such as qemu-user, two tests fail to exercise the program. The test for a line too long for memory is skipped outright, because the address-space limit the harness sets would bind the emulator rather than the emulated program. The parallel-runs test for timing.cfg can hang: it reads the file from a background thread while forking children, and under qemu-user a child forked from a multithreaded process may never reach exec. Both tests should run and pass under qemu-user, so cross-built binaries get the same coverage as native ones.

Today the harness builds each run's argv from the emulator's words, then the program and its arguments. In the child, if memory_limit is nonzero, it calls setrlimit(RLIMIT_AS) before execvp. Natively that caps the program. When an emulator is in front, the cap lands on the emulator process instead, and qemu-user does not pass on a limit that the emulated program sets. That is why reports_a_line_too_long_for_memory skips whenever `emulator` is non-empty. But qemu-user has its own knob, -R, which caps how much the guest may map. So I can express the limit the emulator's way instead of dropping the test.

Concretely, in start() I note whether the run is emulated (the emulator word list is non-empty). If it is and memory_limit is set, I insert "-R" and the limit right after the emulator executable, before any other emulator words and before the program. In the child I then skip setrlimit when emulated, because an RLIMIT_AS cap would only constrain qemu itself and could kill it for reasons unrelated to the program. The -R option is specific to qemu, so the skip in the test can't simply vanish. I'll add a small helper that returns true when the first emulator word's filename starts with "qemu-", which covers qemu-aarch64, qemu-riscv64 and the like. Other emulators still skip, now with a message that says they cannot cap the address space. The sanitizer skips stay as they are. One edge: if some other emulator is configured and a different test sets memory_limit, it would get "-R" too. Inserting only when the limit is nonzero keeps ordinary runs untouched, but whether any other test sets a limit still needs a look.

The second problem is in parallel_runs_leave_one_runs_timing_cfg_whole. It starts a std::thread that reads timing.cfg in a loop, counting reads and torn contents, while the main thread forks rounds of runs. Forking while another thread is active is fragile in general: the child inherits only the forking thread, and locks held elsewhere stay held. Under qemu-user this shows up as children hanging before exec. A detached reader would still fork from a threaded process, so the fix is to drop the thread entirely.

Instead I'll read in the main thread between starting a round's processes and finishing them. I loop: read the file, count it, and check it against the known texts, and repeat while any of this round's children is still running. The running check must not reap the children, because finish() still has to collect their exit status. waitid with WEXITED | WNOHANG | WNOWAIT does exactly that. It reports an exited child without consuming its status, and leaves si_pid at zero (having zeroed siginfo first) when the child is still alive. A do/while guarantees at least one read per round even if every child has already finished. The counters become plain ints, and the atomic and thread includes go.

Coverage changes somewhat. Reads now happen only while a round is in flight rather than continuously, but that is exactly the window where torn writes could appear, and the existing per-round check after finish() still stands. If waitid fails for some pid, that pid is treated as not running, so the loop cannot spin forever on an error.

For testing, the memory test should now run under qemu and see the program report the over-long line rather than qemu dying. The parallel test should complete under qemu without hanging, still expect zero torn reads and a whole timing.cfg after each round, and leave only in.txt and timing.cfg behind.